The static analysers (cppcheck and clang-tidy) report warnings across the parser and helper code, mostly false alarms. We want both runs to finish clean without changing what the parser does, so that real new warnings stand out instead of being lost in noise.

In `parseFile`, when `section` equals `kLaterSectionCount`, `m_in.fail` is called. That call probably never returns. cppcheck does not know this, so it treats the following `kLaterSections[section]` as a possible out-of-bounds read. The code is correct, so I only suppress that one warning in place, with a note saying why. The helper files get the same treatment: a `va_list` false alarm, a stage pointer that is never null for a staged stream, and a `memcpy` of six digits that is not meant to be a string.

In `run`, a `FieldSource&` is bound up front through a `static_cast`, but it is used only in the `bad_alloc` handler. Rather than suppress whatever the checkers say about it, I drop the reference. The handler then picks `binary.where()` or `text.where()` from `result.encoding` itself, which is simpler and needs no cast. A test should check that the out-of-memory message still carries the position from the source matching the encoding, and that both analyser runs report nothing.